The test sources around the recording double of libOcel400.so are not laid out the way the project's formatter would lay them out. Initializer lists and long returns are wrapped by hand, trailing comments are padded unevenly, and includes are grouped inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs and any format check passes.

Right now, `range()` returns its four `Probe` entries wrapped by hand across two lines, with the last entry on its own line. The comments after `kAbsent` and `kUnassigned` are padded with extra spaces so they line up further right than the formatter's alignment would put them. The `as<Argument>` helper spreads its `if constexpr` and `else` branches over four lines. In the recording double, two of the project headers sit above the standard headers. `isAreaRow` and the ternary in `OcelDouble_Call` also run past the column limit.

None of this is a bug. It is drift from the formatter's style, so the fix is to run the formatter over these files rather than hand-edit them toward some other style. Hand-editing would just drift again. The result packs the `range()` initializer onto one continuation line and pulls the comment alignment in to the formatter's spacing. It puts each `as` branch on the same line as its keyword and moves the project includes below the system ones. It also breaks the long returns.

The key thing to confirm is that every edit is whitespace or ordering only. The `if constexpr` still discards the non-floating branch, and the probe values and substitutes stay the same. Reordering the includes should be harmless, but I still need to check that `Ocel400.h` does not rely on a standard header being included before it. No new test is needed. The existing probe tests should pass unchanged, and running the formatter again should leave these files untouched.